The configuration session has no way to import a profile from a file into the currently selected profile, or to export the selected profile to a file. Users want to share and back up individual profiles. An imported profile must stay marked as imported when the user applies. If the user discards, reloads or switches profiles before applying, that mark must be dropped. Both operations should refuse cleanly, with a readable message, when no valid profile is selected. After an import, the view and the key-macro library should reflect the new contents.

Right now `apply` calls `detectChanges(*saved_, *working_)` and then publishes `working_`. The message handler resets `working_` from `saved_` on version and profile-changed messages. A later branch clears `working_->flags.imported[p]` for the current profile after copying some fields over. Nothing loads a profile from disk or writes one out. I am adding `importProfile` and `exportProfile`, which act on `working_->CurrentProfile`. Each one first checks `isValidProfile` and returns a failed `TransferResult` with a message if the check fails. Import reads into `working_->profiles[p]`, marks the profile imported, re-collects key macros into `library_`, and calls `refresh()`. Export hands the profile, its index and `settings_` to the file writer.

The catch is that `detectChanges` runs during Apply and probably rewrites the flags in `working_`. That would drop the imported mark set at import time. I could try to make `detectChanges` leave that flag alone, but the simpler choice is a session-side record, `imported_`, one entry per profile. After `detectChanges`, I re-apply `markProfileImported` for every profile recorded there. The record is cleared after any apply, including DefaultsRestored. It is also cleared when `working_` is reset from `saved_` in the two message branches, and per profile where the handler already zeroes `flags.imported[p]`, so the two stay in sync. Without these resets, a stale mark could leak into a later apply of a profile the user reverted.

Tests should cover four things. First, importing and then applying keeps the profile marked imported after change detection. Second, importing, then a profile-changed message, then apply does not mark it. Third, import and export with an invalid current profile return failure and leave `working_` untouched. Fourth, a failed file import leaves the record unset. I still need to confirm how `markProfileImported` and `detectChanges` interact with `flags.imported`.